Text files whose schema names a character set only accept ANSI/1252, OEM/437 or UTF-8. Users with data in other Windows or DOS code pages (for example Cyrillic, Greek or Central European files) cannot read them correctly. Any known Windows or DOS code page number should be readable, without any regression for code page 437.

Right now FromCodePage437 holds its own mapping for the upper half of code page 437. Bytes below 0x80 pass through as QChar(b). Higher bytes are looked up in a 128-character string. That table is local to this one function. Meanwhile the schema parser is being extended so that CharacterSet can name any code page IsKnownCodePage accepts, stored in schema->codePage. Decoding those pages needs one shared table-driven facility in CodePages.h, and 437 should go through it too so there aren't two copies of the same table.

So FromCodePage437 will just forward to FromCodePage(437, bytes), keeping its name and signature for existing callers. The shared 437 table has to match the removed string exactly, including box-drawing characters, the Greek letters, and 0xFF as a no-break space. A test should decode all 256 bytes of 437 and compare against the known characters. It should also check that ASCII bytes map to themselves.